Recorded 2D drawings can only be handled as a whole: one check tells whether two records match entirely, and one replay pushes every recorded call back to the renderer. Some callers need finer control. They want to ask whether one recorded draw call in one record matches a call in another, and to replay a single call on its own. That lets them find where two recordings diverge and act call by call. Both operations must keep today's meaning exactly: the same text and font comparisons and the same replay behaviour per call kind.

Right now replayDrawing loops over r.calls and, inside the loop, switches on c.kind to call the matching __real_ raylib function. It uses c.i and c.f for the arguments, c.col for the colour, c.tex for textures, textOf(r, c) for strings and r.fonts[c.font] for DrawTextEx. sameDrawing compares whole records. Nothing works on one call at a time. The dispatch logic sits inside the loop body, so anyone who wants to replay a subset would have to copy the whole switch. That copy would drift as soon as a new D2_ kind is added.

For replay, I'll move the switch body out unchanged into a function that takes the owning record and one call. replayDrawing then becomes a loop over it. The record is still needed because text and fonts are stored in the record and the call only holds indices into them. Since replayDrawing now calls the new function and I define it afterwards, a declaration has to be visible earlier. Probably that goes in the header next to replayDrawing, and the header needs checking either way. The same goes for the comparison function if outside callers are meant to use it.

For comparison, a Draw2dCall is mostly plain data: kind, the int and float argument arrays, colour and texture. Then come text and font, which are indices into the owning record. Indices are meaningless across two records, so a raw byte compare of the whole struct would be wrong. I'll memcmp only the bytes up to offsetof(Draw2dCall, text), which needs <cstddef>. This only holds if text and font really are the last members of the struct, and I'll confirm that against the struct definition before relying on it. Padding before text also falls inside the compared range. That should be fine as long as calls are always zero-initialised before being filled, and the recording code needs a check for that. A byte compare also treats 0.0f and -0.0f as different and identical NaNs as equal. That is acceptable here, because it only errs toward replaying something that did not really change.

Text is compared by presence and content. Both calls must agree on whether text < 0, and then the strings from textOf must be equal under strcmp. I still need to confirm that textOf returns a valid pointer when the index is negative, since strcmp runs in that case too. Fonts follow the same pattern: both calls must agree on font < 0, and if a font is present the two are compared with the existing sameFont on a.fonts[x.font] and b.fonts[y.font]. That reuses whatever notion of font equality sameDrawing already relies on instead of inventing a new one.

I'm deliberately not rewriting sameDrawing on top of this in the same step. Its record-level checks may cover more than per-call equality, and changing it is a separate decision. Likewise replayDrawing keeps its behaviour: same order, same calls, and the default case still does nothing for unknown kinds.

Tests should cover several cases. Two calls that differ only in their text index but point at equal strings in different records should compare equal. The same text with different colours or coordinates should compare unequal. A text call against a call with no text should compare unequal. Two fonts that pass sameFont should match even when their indices differ. Replaying each call of a record one by one should produce exactly the same sequence of real draw calls as replayDrawing. Scissor begin and end, and the batch flush, should be dispatched correctly when replayed alone.